The device-request tests check the two card manager requests that do not wait for a reply in a test of their own, apart from the table that holds every other request's golden frame. That test shares one pipe between both calls, so it only shows that no reply was read across the pair. Meanwhile the table never checks how many replies a waiting request reads. I want every request in the catalogue checked in the same way, including whether it reads its reply, so that a request that reads when it should not, or reads twice, fails.

Right now RequestsAreLaidOutAsTheCardExpects walks a table of cases. Each case has a name, a call against a Pipe and the golden Frame. For each one a FakePipe is loaded with ReplyFrame(0x1, 0), the call must return 0, exactly one frame must have been sent, and that frame must match the golden bytes. Apart from that, CardManager.NoWaitFormsReadNothing calls CardManagerRequestNoWait and CardManagerDataNoWait on one FakePipe, checks that reads is 0 in total, and compares sent[0] and sent[1] with their own golden frames. The no-wait data case builds its field out of 23 zeros, while the table's "card manager data" case uses the table's field, which has 'x' and 'z' in it.

The trouble is that read counting lives in only one place, and there it only covers the pair of calls together. A waiting request that read twice, or not at all, would still pass the table, because the table looks at the sent bytes and the return value and nothing else. A second weakness is that the no-wait frames are checked with a field of all zeros, so a field laid out wrong would go unseen there.

I'll give Case a bool waits that defaults to true, meaning the request waits for its reply. The existing entries stay as they are, since they all wait. After the call the loop checks pipe.reads against c.waits ? 1 : 0. Then I move the two no-wait forms into the table with waits set to false. The "card manager, no wait" golden is Head(0x140003, 20, 180000) followed by {1, 0, 0, 0}, the same bytes the separate test expects. The "card manager data, no wait" case reuses field and data from the table, so its golden frame matches the waiting "card manager data" entry byte for byte. That also shows the two forms lay out the same request and differ only in whether they read. With that, NoWaitFormsReadNothing has nothing left to check, so I delete it.

I could have kept the separate test and only added a read check to the loop. But then the no-wait forms would keep their own setup and their zero-filled field, and the rule of one request per row would not hold. Putting them in the table costs one field with a default and two rows.

One edge case matters. The loop queues a reply even for the no-wait rows. That is fine, and better than leaving it out: the reply is there to be read, so reads being 0 shows the request chose not to read, not that it had nothing to read. Each row now gets its own FakePipe, so each read count belongs to exactly one call. Since every case sends one frame, ASSERT_EQ(pipe.sent.size(), 1u) still holds for the new rows. I'll also trim a few wordy comments: the file header, the note on the golden-frame building blocks, and the one on the text block in SendShortMessage. Their meaning stays the same.

The test should fix three things: every request's exact bytes, a return of 0, and a read count of exactly one for waiting requests and zero for no-wait ones. Other test files are being slimmed the same way, with shared helpers such as NumberedPicture and FilledPicture in support/records.h. This file has no helpers of that kind to move, so it needs no new include.